The Windows COM-port device and the POSIX tty device each carry their own copy of the caller-facing half of a threaded serial device. That half covers writing bytes (plain, shared and following), reporting output room and discarded output, reading from the input buffer, arrival notification and threshold, queuing a line record with a short wait for the driver's answer, and failing the device. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want one shared implementation that both devices use, with unchanged behaviour on each system.

Today ComDevice and TtyDevice both derive straight from serial::Device, and each one implements Write, WriteShared, WriteFollowing, Enqueue, DiscardedOutput, OutputRoom, Read, NotifyArrival and SetArrivalThreshold itself. Each also keeps its own kInputCapacity of 1u << 20 and kSettingsWait of 50 ms. SetState has the same body in both, after the tty's RecordIsCarriable check. Under m_mutex it refuses a failed or stopping device, notes whether output is already queued, and adds the record to m_output. It then wakes the thread. If output was queued ahead, it returns true at once. Otherwise it waits on m_progress for up to kSettingsWait, until the outcome is done or the device has failed. The Windows file also has Fail and FailLocked, which set m_failed, discard all queued output and notify m_progress. All of this is system-neutral. The only system-specific pieces are how the thread gets woken and what each device does around the record, such as the tty's RecordIsCarriable check.

I plan to move that common code into a base class, serial::QueuedDevice, which sits between serial::Device and the two concrete devices. It will own the mutex, m_progress, m_input, m_output, m_failed and m_stopping, along with the two constants. Wake becomes a pure virtual, because waking is the one thing each system does differently: an auto-reset event on Windows and a wake descriptor on POSIX. The SetState body moves into a protected QueueRecord, and each device's SetState shrinks to a call to it. That leaves TtyDevice free to run RecordIsCarriable first. Fail and FailLocked become protected members of the base, because the I/O thread still has to call them.

I also considered a free-function helper or a template mixin. A helper would still force every device to forward eight virtual overrides, which is the same duplication under another name. A mixin gains nothing here, since Wake is called off the hot path. A plain base with one pure virtual keeps the Device interface intact and keeps the thread-safety annotations (GUARDED_BY, EXCLUDES, REQUIRES) on the shared members. Those annotations only stay accurate if the mutex and the data it guards are declared together in the base.

Constructors need changes. The base constructor has to build m_input with kInputCapacity, so both ComDevice and TtyDevice drop m_input(kInputCapacity) from their initialiser lists. Their headers must stop declaring the moved members, including the private Enqueue and Wake. Wake returns as an override, and it must work from any thread whether or not the mutex is held, because Read calls it after unlocking and other callers may hold the lock. One edge case needs care. Because Wake is virtual, the base must never call it during construction or destruction, and the derived destructor has to stop the thread before the base tears down m_output and m_input. I still need to check that the remaining thread code in both files (the read/write loops, Release, IsGone, EndPendingIo) refers only to members that now live in the base, and that it compiles under the annotations through a protected base. GetState stays in each device, because the tty version consults m_output.RecordInForce and the COM version does not.

Behaviour must not change. Record ordering behind output, the 50 ms answer wait, a false result on failed or stopping devices, Read waking the thread only when it drained a full buffer, and SetArrivalThreshold running its returned callback outside the lock all move over unchanged.

Tests should cover these cases on a fake QueuedDevice that records Wake calls:
- QueueRecord returns true immediately when output is already queued.
- QueueRecord waits, then returns the accepted flag when the thread finishes the record.
- QueueRecord returns true on timeout while the device still works.
- Writes and QueueRecord return false after Fail, and Fail discards queued output.
- Read wakes the thread only when it freed room in a full buffer.
- OutputRoom is zero once the device is stopping.